When a plugin under test puts out infinite samples, the EQ trace report should treat them exactly as it treats not-a-number. Today only a NaN-filled capture is exercised, so it is not pinned down whether an infinity is counted among the non-finite output samples and whether it stays out of the report's texts. Both kinds need to be flagged in one complete report.

The existing test fills samples 200000 to 699999 of the capture with quiet NaN. It then checks, among other things, that non_finite_output is true, that non_finite_output_samples is 500000, that there are four summary cards with the fourth tagged output_non_finite, and that no "inf dB" appears in the JSON text. Nothing puts an infinity into the capture, so a count that only tests for NaN would pass. An infinite sample is just as wrong as a NaN, and it is the kind more likely to leak into a level as "inf dB". The counting code probably needs a look to confirm it uses a finiteness test rather than a NaN test, and that levels computed downstream survive an infinity.

I will extend this test instead of writing a separate infinity-only case, because the point is that one whole report flags every non-finite sample. I will add a single positive infinity at index 800000, outside the NaN run, so the expected count becomes exactly 500001. That would fail if infinities are skipped and would also catch double counting. The test name should say non-finite rather than NaN. The existing card and "inf dB" checks stay, and they now also cover the infinity.